Typing a character that the project or price file cannot store, in a grid cell, a comment or the currency field, brings up a "Note" box at once, in the middle of typing. The box takes the focus from the open editor, so the keys still being typed are lost or go to the box. A refused character should instead be left out when the edit is committed, with the note appearing only after the editor has closed.

The Qt platform has only `messageBox`, which builds a modal QMessageBox on the active window and runs it straight away. Callers that want to report what a committed edit dropped, such as the comment editor's commit path, would call it from inside the commit handler. There the box takes the focus while the cell editor is still closing, and keys still being typed can land in the box. I want a separate `note` entry point on the platform that waits until the event that committed the edit has been handled.

I move the box-building code into a file-local helper and keep `messageBox` as a thin call to it. Then `note` posts the helper through a zero-delay `QTimer::singleShot` on `qApp`, capturing the text by value so it outlives the caller. I avoid having callers defer the call themselves, because every commit site would need its own timer; the platform is the right place. The scripted platform records the note at once, so tests can check caption "Note" and its text right after the commit. Empty text should produce no note at all, and that belongs in the `ShowNote` wrapper.